Object list events are identified by bare integers from 1 to 14, and modifier flags are tested against bit values written out by hand. A comment is the only guide to what the numbers mean, so call sites and tests such as "new PreviewChildEvent(13, 0, 1)" are hard to read and easy to get wrong. Event kinds and modifiers should be named and type-checked, and behaviour should not change.

Today PreviewChildEvent takes an int type and GetType returns an int. Producers like the generic control point send 12, 13 and 14 directly. Listeners compare against 3 or 8. The Control bit is a class constant of 4, and the control point keeps its own Alt, Shift and Control values of 1, 2 and 4. I'm replacing the type with a scoped enum, PreviewChildEventType, with the same numeric values. The modifier tests will go through the shared PreviewModifier and HasModifier helpers. A scoped enum is better than plain named constants because the compiler then rejects a stray int at the constructor and at comparisons. Keeping the old values means any stored or logged numbers stay valid, and m_type can stay an int32_t. None = 0 covers the default-constructed dynamic class.

Because GetType now returns the enum, every caller has to change. Comparisons use enum members, and places that record raw numbers, like this test's heard vector, need static_cast<int>. The test fixtures keep their expected numbers, e.g. {13} for ExpandToggled. That checks the enum values really match the old wire numbers.